Several test, benchmark and UI sources no longer match the project's formatter style. In this bad-input test, the optimizer lock header is included above the Qt headers, and the worker signal header is out of alphabetical order among the project headers. Several data rows also run past the column limit. Similar drift shows up in the soak test, the setup tests, the benchmarks and the worker header. I want these files to look exactly as the formatter would leave them, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The bad-input test is a data-driven QtTest. `setup_documents_data` builds one setup document per row through `document_with`, and `start_values_data` pairs a string of switching times with a string of phis. The logic is fine. The layout is the problem. The first include is "mirvane/ui/optimizer_lock.h", and it sits above `<QSignalSpy>`, `<QStatusBar>` and `<QtTest>`, apart from the other project headers. "worker_signal.h" follows "dialogs.h" and comes before the "mirvane/..." headers, so the quoted block is out of order. Several `newRow` lines are longer than the column limit, among them the logkw and S rows with their nested initializer lists and the column-length and switching-time 1e308 rows. If the formatter runs over the tree, these lines produce diff noise that has nothing to do with the code.

The cause is clear enough. The lock header was probably added by hand in several files at once, always at the top, and nobody ran the formatter afterwards. The same pattern appears in the soak test, the worker header and the window benchmark, so this is a tree-wide cleanup. I will run the formatter over each affected file rather than hand-edit one of them. Hand-fixing only the include order would leave the long lines as they are, and fixing lines one by one risks a result that differs slightly from what the tool produces. The tool's output then becomes the reference.

In this file that means the quoted headers are sorted. "dialogs.h" stays first, then "mirvane/documents.h", "mirvane/ui/optimizer_lock.h", "mirvane/ui/optimizer_window.h", "mirvane/ui/setup_window.h", and finally "worker_signal.h". The Qt angle-bracket includes stay in their own block at the top. The over-long rows are wrapped. The nested `logkw_values` and `s_values` lists break after the key, and the column-length and switching-time 1e308 rows break before the `<<`. The start-value rows are short, but the formatter still puts each phi string on its own line, aligned under the times string. This comes from the formatter's rule for chained string literals, not from their length. I will accept that instead of fighting it, because a manual exception would just be undone on the next formatting run.

The edge case I care about is include order affecting compilation. Moving the lock header below the Qt headers is only harmless if it is self-contained and nothing depends on it coming first. The comment in the worker header about `signals` colliding with Qt's keyword macro makes me careful here. I still need to check that the lock header does not rely on being included before Qt, or on some macro state that Qt changes. If it does, the fix belongs in that header, not in a special order in every file that includes it.

The other files get the same treatment. In the soak test the one-line `case` labels are split, and the watchdog's `wait_for` call and the long `fprintf` are wrapped. In the gtest file `<gtest/gtest.h>` moves to the top. The longer benchmark function bodies move onto their own lines, and the worker header's Qt includes are merged with the standard ones. None of these touches a token that changes meaning. Initializer lists keep the same elements and string literals keep the same text.

A test for this change should show that behaviour is unchanged. That means the same row names and the same data values in `setup_documents_data` and `start_values_data`, and every row should still give a working window or one clear error. The soak test should still finish before its watchdog fires, and everything should build with the new include order. Beyond that, running the formatter a second time should change nothing.